Compaction and the data-file length check still look up the store by its path. If the store directory is renamed, or something else is put at the old path, while the store is open, they can act on the wrong directory. They should always act on the directory the store was actually opened in.

Right now check_data_file_length takes a std::filesystem::path, appends "data.mdb" and calls ::open on it. Compaction already works on descriptors from open_store_directory. That function is now meant to hand back the directory the environment was opened in, so a path lookup here would break the rule. After a rename, or with a new store created at the old name, the check would read some other store's data.mdb than the one being compacted.

So the function should take a FileHandle for the store directory and open "data.mdb" with openat relative to it. The header comment should say an O_PATH descriptor is enough, because the held directory is O_PATH. The missing/empty and non-LMDB-meta behaviour stays as it is. Every caller now has to pass a descriptor, probably the held directory's descriptor(). Tests should cover compacting after a rename while another store exists at the old path, and check that neither store is affected.